When `profile show` prints a mouse profile, each DPI stage set is labelled with a sensor ID that is hard-coded: one set always says 0x3395 and every other set says 0x3950. That label only fits devices built with those two sensors. A mouse whose device description lists a different sensor for a stage set gets the wrong ID in the output. The sensor shown for each stage set should come from the device definitions the tool already loads, so the output matches the actual hardware.

Today `stages_json` takes the profile data and a set number, reads that set's DPI stages with a fresh reader, and writes `sensor` using a ternary. `StageSet3395` gives "0x3395" and any other value gives "0x3950". So the label depends only on the set number and never on the device. `show` calls it twice, once for `StageSet3395` and once for `StageSet3950`. `show` also receives only `args`, so it cannot reach the loaded device definitions, even though `run_profile` has a `velqa::ctl::Context` on hand.

I'll pass the context into `show` and build a `SensorTable` from `context.devices` with `velqa::model::sensor_table`. I build it once per `show`, inside the mouse branch, and hand it to both `stages_json` calls. `stages_json` then walks `sensors.sensors()`, takes the first spec whose `stage_set` equals the set, and formats its `sensor_id` as "0x%04x". I stop at the first match, so if the device files give a set several sensors, the first one listed wins; I'll say so in a comment. I'm keeping the two stage-set constants as they are, because they identify storage slots in the profile, not sensors. Changing how sets are enumerated is a bigger change than this needs.

Edge case: if no sensor in the table maps to a set, the `sensor` key is left out of that set's object instead of showing a wrong guess. Hex digits will be lowercase, which doesn't change 0x3395 or 0x3950 but does matter for IDs that contain letters. Other callers of `show` or `stages_json`, if any, will need the new parameters. Tests should check three things: a device table whose sensor IDs differ from the old constants shows up in the output; a set with no matching sensor has no `sensor` key; and when two sensors share a set, the first one is used.